Opening a container file into a tab should be all or nothing, and today it is not. When the file is damaged, is already held open by another opener, or its only access is one the user cannot open, the open should leave no partial tab or leftover open state. It should free what it made, return the failure code, and show one error box over the window that names the file and the reason. A prompt the user cancels should show nothing. Failures now either go unexplained or leave debris, and a container held in an existing tab must keep working.

The pieces for a tab already exist separately. A CContainerInstance is initialised and opened, its container id leads to a CVynManager through CVynManagerHandler, CreateFolderModel builds the model, and CContainerActionsWidget::Setup ties the instance and model to the widget. Nothing joins them into one step with a single failure path. So each caller has to work out who owns what at every stage and report the error itself. That is where half-built tabs and unnamed errors come from.

I'll add a public OpenContainerTab and keep the building in a private helper. The helper owns the instance in a unique_ptr, so every early return closes what was opened. It chains each step on SUCCEEDED(hr). A manager that is not found but returns success becomes E_NOTFOUND. If Refresh fails, the model is deleted before returning. The widget is built with nothrow new, and failure there is E_OUTOFMEMORY. Setup takes over both the instance and the model even when it fails, so I release the instance into it and only reset the widget afterward. Keeping that ownership rule in one place is the point. The public wrapper checks its arguments and nulls the out pointer first. It calls ShowHResultMessage exactly once on failure, with caption Text(143), text Text(433) and the path, and hands the widget out only on success. I add named constants for those resource ids next to the existing ones. Whether ShowHResultMessage already keeps quiet for a cancelled prompt still needs a look, because the promise in the header depends on it.

Edge cases follow from the failure paths. A damaged file fails at Init or Open with whatever code the reader gives. A container held by a tab of its own should give E_SHARING_VIOLATION, and the first tab must stay usable. An access the user cannot open should pass the prompt's refusal code through unchanged.

The test should run all three cases against a window. Each should fail, set the out pointer back to nullptr, and leave the count of CContainerActionsWidget children unchanged once deferred deletes are flushed. Each should ask exactly one question, with the hex code in the title and the path somewhere in the text. The held tab's items should still reset afterward. I'll also check that button tooltips never start with an unresolved "[RESID" placeholder, since the new text ids depend on resources resolving.